A direct load currently writes only the main fork of the new table. The table arrives without a visibility map or free space map, so the server treats its pages as neither all-visible nor all-frozen and has no record of their free space until something builds the maps. The table and its TOAST relation should get both maps, and the large-object relation should be left alone. When the server's WAL already records every adopted page, the per-file syncs should be skippable. When the loader runs as root, the files it creates should belong to the data directory's owner.

Today `write_stream` handles the whole main fork inline. A lambda `write_pending` batches up to `kPagesPerWrite` pages into one vectored write. A `sync_file_range` hint fires every `kWriteBackPages` pages. Each segment is closed with `sync_and_close` once it holds `segment_size` pages, and the directory is synced if any segment file was new. `SegmentFile::open` treats `segment == 0` as the file the server made for CREATE TABLE, which must exist and be empty. Any other segment is created with O_EXCL and forced to the server's mode with `fchmod`. Nothing sets the owner, and no file is ever written for `_vm` or `_fsm`.

Writing the maps means producing more forks with the same rules: block order, no empty segment, the same batching, segment splitting, syncing and checksum stamping. Copying the loop would duplicate subtle code, so I'll lift it into a `ForkOutput` class that owns the open `SegmentFile`, the pending pages and the segment counters. The main fork and each map fork then use one instance each. The "segment 0 belongs to the server" rule no longer follows from the segment number, because a map fork's first file is one the loader makes. `open` will therefore take an explicit made-by-server flag, which is true only for segment 0 of the main fork. `segment_path` gains a fork suffix, so the names come out as 42_vm, 42_fsm and 42_fsm.1.

The maps can only be built after the main fork is complete, since the free space map needs every heap page's category. While streaming, I'll record each page's category from its lower pointer, upper pointer and item count, after stamping the item pointers. Once `main.finish()` returns, `write_page_maps` builds the visibility map page by page and then the free space map. Each map page is stamped with its own block number when checksums are on. The visibility map marks every page all-visible and all-frozen, which matches what the loader writes. When no pages arrived I skip the maps entirely, so an empty load creates no files. The large-object relation belongs to the database, so its writer gets `page_maps` off. The parallel loader passes separate options for it.

Skipping syncs is for the case where the takeover probably puts a full image of every page into the WAL. That still needs confirming in the takeover code. When sync is off, `sync_and_close` only closes the file, the write-back hint is skipped because nothing waits on the disk, and the directory is not synced. The public `TableWriter::create` passes a null `SyncCall`, which `write_stream` still defaults to `fdatasync` before applying the option. Test injection of a fake sync keeps working.

For ownership, `new_file_settings` computes the mode as before. When the effective uid is 0 and the directory's owner is not root, it also records the directory's uid and gid, and each created file gets `fchown` right after `fchmod`. A failure there reports as a create-file error on that path. A loader that is already running as the server's user skips the chown.

The tests should pin the sync order with maps on: main segments first, then `_vm`, then `_fsm` segments in block order, then the directory last because the map files are new entries. A sync failure on a map segment should name that file and stop before the directory is synced. The existing main-fork cases should run with maps off so their expected lists stay the same. The test helper that resets a relation must also remove map forks and their extra segments, or a repeated load would hit EEXIST on a non-empty file. A case with sync off should show that no file and no directory is synced.